The writer reads rows it has stored, for example catalog entries or rows it rewrites, through its own row-splitting and field-decoding code. The reader has a separate, checked version of the same logic. Two copies of the row format can drift apart: a malformed row might be reported as damaged by one path and accepted, or decoded differently, by the other. I want every row the writer reads to be split and decoded exactly as the reader does it, so that damage reads as damage on either path and there is one place to maintain the format.

Right now `WriterRow::split` takes a `WTable` and the raw row bytes and works through the layout by hand. It reads the column count with `le16`, finds the null mask at the end of the row, and reads the variable-length count and offset table when `varSlots(t) > 0`. It then cuts out each field: fixed fields at `2 + c.fixedOffset`, variable fields between two offsets taken from `size - nm - 4`. Booleans come from the mask bit. A variable column whose `varIndex` is at or past `varLen` is left null, because the row is older than the column. `WriterRow::decodeField` then turns each field into a `WValue` by type. It checks minimum sizes, decodes text, and goes through `longValueBytes` for Memo and Ole. All of this repeats what the reader already does, and the checks and error messages are the writer's own. The writer already keeps the reader's view of each table in its `TableState`, but the rows it reads still go through these two functions.

So the cause is simply duplication. The bounds tests in `split` and the reader's checks need not agree on what counts as malformed, and any fix to the format has to be made twice. I plan to delete both functions and route the writer through the reader's definition and row decoder. For each table I build them lazily from `s.def.tdefPage` over the writer's own pages. A stored row then becomes a small object that keeps its bytes and the field references the decoder found. It decodes a column's value only when asked and converts it to a `WValue`, so a long value is read only when someone actually needs it. It can also hand back a `RawRow` in the shape `WriterRow::join` expects: nullopt for NULL, one byte 0/1 for a Boolean, and the present field's bytes otherwise.

I could keep the writer's parser and just tighten its checks to match the reader, but that keeps two copies alive. I could also keep using the full reader table object. I don't need table-level iteration here, though, only splitting and decoding of bytes I have already fetched. The definition plus the decoder is the narrower thing to depend on.

Some edge cases need care. Booleans live only in the null mask, so the raw form must rebuild the single byte from the presence flag, or `join` would drop them. Rows written before a column was added must still come back null for that column. That used to be the `varIndex >= varLen` branch here, and now the reader's decoder has to handle it; it probably does, but I should confirm. Memo and Ole fields that are empty used to decode to an empty string or blob. I need to check that the reader's decoding and `toWriterValue` give the same thing. The cached decoder is built from the stored table definition. When the writer changes a definition (`defDirty`), the cache probably has to be dropped or rebuilt, and that still needs a look.

Beyond this file, every caller of `split` and `decodeField` has to move to the new path. `loadCatalog` is the obvious one, and there are likely others that rewrite or read rows. The declarations of both functions have to go from the header too. The writer's source needs the reader's definition and decoder headers in place of the table header. `TableState` holds the definition and decoder instead of the reader table.

Tests should pin a few things down. A deliberately truncated or corrupted row should give the same damage error whether it is opened for reading or for writing. Reading a row and joining its raw fields back should reproduce the stored row, Booleans included. Memo values stored out of line should decode correctly when read through the writer. A row written before a column was added should give null for that column on the writer path.